The viewer window's constructor still relies on QDesktopWidget and QApplication::desktop() to log the screen count, the current screen index and the desktop size. That API is deprecated and is gone in newer Qt versions, so this file blocks a Qt upgrade. The startup log line should carry the same information using only supported screen APIs.

Right now the TOrnViewer constructor grabs QGuiApplication::screens() and QApplication::desktop()->geometry() before calling showMaximized(). It then logs desktop()->screenNumber(this) along with the desktop width and height. QDesktopWidget no longer exists in Qt 6, so the include and both desktop() calls have to go. The replacement is QScreen. I move the screen query to after showMaximized(), because windowHandle() is probably only non-null once the widget has a native window. Even so, I keep a fallback to primaryScreen() for when there is no handle. The index comes from screens.indexOf(current), which gives -1 if the screen isn't in the list. I use virtualGeometry() because the old desktop widget covered the whole virtual desktop, not just one screen.

A few smaller points. If current is null, desktop becomes an empty QRect, which logs 0*0. Qt 6's qsizetype doesn't match %d, so both size() and indexOf() need a cast to int. QWindow has to be included. A test should check that the log line still prints sensible values on a single-screen setup.